The main window and the transfer presenter expose accessors, such as the transfer engine, working file path and grid cells, mainly so tests can reach inside. This widens their public surface for no production reason. Tests should reach the transfer engine the same way they find controls, and those test-only accessors should go.

Today TransferPresenter owns its Transfer through a std::unique_ptr and hands it out via transfer(), which MainWindow forwards so a test can call setPacing on it. The TransferJob, by contrast, is a QObject child named "TransferJob" that tests locate by name. I will make Transfer a child of the presenter too, created with `this` as parent and named "Transfer". Then a test can use findChild<Transfer *> on the window, and both transfer() accessors can go. The connects in attach need m_transfer instead of m_transfer.get().

The catch is destruction order. Children are deleted by ~QObject, which runs after the member m_loggingSio has already been destroyed. The Transfer closes its port through that sio. So the presenter's destructor must explicitly delete m_job, then m_transfer, before the members go away. The job references the transfer, so the job is deleted first.

Tests should replace w->transfer() with the named lookup, and probably a helper such as transferOf. They also need to stop calling cell and workingFilePath, which are leaving MainWindow.